After a burst of background jobs (snapshots being written), the memory those jobs freed stays held by the process. It should be returned to the system once the last job of a burst has reported. It should not be returned while the burst is still running, so later jobs can reuse it.

Today the background jobs run on workers and report back through the message loop. Nothing ever asks the allocator to hand freed memory back to the system, so a burst of large snapshot bitmaps probably leaves the process footprint high afterwards. Giving memory back after every single job would be wasteful: the next job of the same burst would only ask for it again. So the point to do it is when the last outstanding job has reported on the message loop. I call the platform's GiveBackFreeMemory there, and the null platform counts the calls in freeMemoryGivenBack.

The test has to pin down three things. While one job is still held behind a gate, reporting another job gives nothing back, so the count stays 0. Once the gated job finishes and everything has been waited for, the count is exactly 1. A later burst of a single job gives back again, making 2. That last step shows the trigger rearms with each burst and is not a one-time event.